Small hostile images can cost the converter a great deal today. A PNG whose image data inflates far past what its declared size needs, or a progressive JPEG made of hundreds of tiny scans, is accepted and decoded at full cost, which can mean huge memory use or minutes of work. Such files should be refused once, with a clear warning, and left in place like an over-size picture. Odd but legal files must still convert.

Right now phase_probe refuses a picture only when its declared pixel count is over the limit, then checks that the file is complete. phase_decode runs plan_decode and, if it fails, ends the attempt as AttemptUnusable. That outcome means the file gets tried again when it changes, and the cost of each try is decided by the data inside the file, not by its header. A JPEG with too many scans, or a PNG that inflates past its size, passes the probe. Its decode is then paid for in full, or else fails and is filed as unusable rather than refused.

I count the scans during probing with codec_jpeg_scans. It reads only the markers, so it is cheap, and I refuse anything above JpegScanLimit with a warning that gives the count and the limit. For inflation I let the codec enforce a memory budget. plan_decode records codec_decode_over_budget in plan->over_budget at each of its failure exits. phase_decode then turns that flag into AttemptRefused, so the version is settled and not retried, with a warning that names the dimensions. A failure of any other kind still ends as unusable. The over-budget flag has to be read right after the failing decode, because the codec reports it only until the thread's next decode call. A test should check that each warning appears exactly once and that the files stay in place with no metadata written. Legal progressive JPEGs and PNGs with empty IDAT chunks must still convert to the right pixels.